The panel and window tests are getting hard to read. Comments are wrapped at about 80 columns even though the code lines beside them already run much wider. A few assertions are spread over two statements when one would say the same thing. Some checks also repeat what nearby assertions in the same test already imply. I want these tests tidied so each one reads as a short statement of what it is about: comments wrapped to the code's width, and checks that add nothing dropped. Test coverage and test behaviour must stay the same, including the run under QT_SCALE_FACTOR=2.

This test covers the panel on a screen scaled by a whole factor. It skips when the device pixel ratio is fractional. Otherwise it checks several things: the twips-per-pixel values from SystemDesktop, the fixed 306×118 frame size, the design positions of several buttons and the zoom grid, the outline mask, and that the background and pictures are drawn as whole blocks with no smoothing. Its comments wrap early, around 80 columns, while its QCOMPARE lines of point lists already go well past 120. The header comment and three inline comments break mid-sentence for no reason, so I am rewrapping them to the wider width without changing their wording.

Several assertions carry no weight of their own. The frame's size, minimum and maximum are already compared against 306×118. The positions of the power and com2 buttons, the connect image and the zoom cells are compared against unscaled design coordinates. With those in place, a separate QCOMPARE that r.st.panel_scale equals 1.0f probably adds nothing, because any other scale would already break the size and position checks. The QCOMPARE of the background pixmap's size against 306×118 looks similar. first_blurred_pixel compares the grabbed pic_win against that background at the given factor, and it probably already reports a size mismatch. I still need to check that helper before dropping the size check. If it does not compare sizes, I keep the check.

I am folding the two twips checks into a single QVERIFY that both axes are 15. They state one fact about the logical resolution, and scaling leaves that resolution alone. The cost is that a failure no longer prints the actual values, only the expression. I accept that here because the test is about block rendering, not twips. If this ever fails, the cause is obvious from the expression. The same pattern applies in the other test files being tidied alongside: paired size and tooltip compares become one QVERIFY, and catalogue facts already pinned elsewhere are removed.

The edge cases are the two scales this file runs at. At the screen's own scale the factor is usually 1. Under CTest the test runs again with QT_SCALE_FACTOR=2, which is fixed at application start. Nothing I change touches the factor computation, the QSKIP for fractional ratios, or the section that loads a double-width panel bitmap into a temporary directory. So the test should behave the same in both runs. I must not reorder any statement that has a side effect, such as show() or the grabs. Only comments and pure assertions move.

As a check, the file should still compile, and the test should still pass at factor 1 and factor 2. Whatever remains must fail on the same regressions as before: a stretched frame, moved buttons, a mask that differs from the outline, or smoothed pixels in any of the listed pictures. If removing the background size check would let a wrong-sized background slip through first_blurred_pixel, that is the one assertion I put back.